Fuzzing the saved-state reader turned up two more hostile blocks. In one, text continues after a zero byte and the XML parser hangs. In the other, a value holds a very long run of digits, and the number reader overflows while reading it. Restoring either block must leave the processor's state unchanged. Decimal settings also need to read the same way whatever the host's locale. A huge number should become infinity and then be held to the range, and text that is not a number should read as 0.

Right now `applyStateElement` reads normalised settings and the GUI index with `juce::String::getDoubleValue`. That reader keeps a counter of the digits it has seen, and a long enough run of digits overflows it. A run of 400 nines is too long for a double. Separately, `hasValidText` checks the whole stored length for UTF-8 validity and complete character references. The writer ends the text with a zero byte, so a stored length that is too long takes that zero in. A block whose text goes on after the zero still passes, and the parser then hangs on it.

I'll add a small `StateBlock::parseDecimal` that trims leading blanks, takes an optional sign, and hands the rest to `std::from_chars`. `from_chars` is locale-independent and has no digit counter. I'm not using `strtod`, because it follows the C locale. When the result is out of range, I look for an "e" or "E" followed by a minus sign in the consumed text. If it's there the number was too small and becomes 0; otherwise it becomes infinity. Any other error gives 0. The sign is applied afterwards, so "-1e400" becomes negative infinity. "nan" comes through as NaN, and the existing `isfinite` check in `setNormalised` leaves the setting untouched in that case. For `hasValidText`, text is rejected if anything other than zero bytes follows the first zero byte. Validation then runs only on the part before that zero.

The tests should cover both new fuzz blocks in the hostile-block loop and check the state is unchanged after each. A table-driven test should pin the decimal cases: leading blanks, trailing junk, a leading plus, exponents, empty text, ".5", underflow, overflow in both directions, the 400-digit run, and NaN.